The install report is only written once the whole run has finished. If the tool crashes or is killed partway through a large rollout, every finished device's result is lost, and nothing records which devices were already done. I want each device's row saved as soon as that device finishes. The previous report must stay intact until the new one is complete. `--retry-failed` should work from the leftover partial file. The tool should also refuse, before anything runs, a report path that is a folder, sits in a folder it cannot write to, or is one of the run's own input files.

Today the header offers only whole-report operations. `FormatInstallReport` builds the full text, and `WriteInstallReport` writes it in one go. `ParseInstallReport` and `LoadRetryAddresses` read a finished report back. So the rows live in memory until the end of the run, and a crash mid-run leaves nothing on disk about the devices that were already installed. That is the need: the results must reach the disk device by device.

One option the code suggests is to call `WriteInstallReport` again after every device. That rewrites the whole file each time, and the cost grows with the number of rows. Another option is to append straight to PATH, but that would destroy the old report at the first row and would follow whatever PATH points to. I'd rather keep one open file, PATH.partial, created new and never opened through a link, and append one row per finished device. When the run completes, the file is renamed over PATH. PATH then holds either the old report or the whole new one, and a link planted at PATH gets replaced, not followed. I'm putting this in a `ProgressiveReport` class with a mutex, because device results arrive from several threads.

There are several edge cases. A device that never started still needs its row, so the caller hands over the not-run rows up front, in the order missing rows should be written. A device cut off in the middle of its installation should be reported as failed, not as not-run. For that the report needs to know which devices have begun. A small `ReportProgressObserver` wraps the existing progress observer, forwards `OnUploadStarted` and `OnChunkDone` to it, and marks the device as started. Only the first row per address counts. Only the first `Complete` call does anything, and any `Append` after it is ignored. `Complete` wants the rows in address order, and I plan to sort them in place within the same file. The bytes are the same, only reordered, so a full disk cannot stop the rewrite.

The check before a run is its own function, because it has to fail before any device is touched. It has to catch a report path that names an input file, such as the package or the PIN CSV. It compares by device and inode, so `./`, symlinks and hard links all get caught. "-" and empty entries are skipped. The report that `--retry-failed` reads is not counted as an input, so reusing it as the next report is fine. The check also refuses a folder, a trailing slash, a missing or unwritable folder, and a leftover PATH.partial, and the error names the partial file. It never opens PATH, so checking alone changes nothing.

Reading a partial file needs tolerance. A run that died while writing can leave a last line without its line end. `ParseInstallReport` gets an `allowTornEnd` flag that drops such a line instead of refusing the file, and `LoadRetryAddresses` accepts the partial file. The caller that drives the run still needs a look, so that it opens the report early, sets the devices, appends rows as devices finish and completes at the end.

The tests should cover the input cases: by path, by symlink, by hard link, "-" and empty, folders, and a missing folder. They should confirm that the checks create and change nothing, and that the leftover-partial error names the file. They should also show that an appended row is on disk in PATH.partial right away while the old PATH is untouched, that `Complete` fills in missing and cut-off rows, sorts them by address, and renames the file, and that a torn last line is dropped only when it is allowed.